Activating the KORVA_USER role at session set-up builds the SET ROLE text, password included, and runs it as an ordinary query. That leaves copies of the password in plain memory. Set-up should activate the role without keeping any copy beyond its secret buffer.

Today SetRole in the global library joins the password into a std::string and runs it through db::Query. That path translates and prepares the text. TranslateSetRole upper-cases a full copy of the statement and stores tr.password as a std::string inside the Prepared, which probably lives on in the connection's cache. So the password is copied several times, however carefully the set-up reads it. Scrubbing only the caller's buffer would not help while the connection keeps its own copies.

I'll move the parsing into ParseSetRole, which returns the role and a view of the password into the caller's text. It searches case-insensitively through FindNoCase rather than upper-casing the whole text. I'll also add a Connection entry point that parses and checks the role without preparing anything, and GrantRole(role, password) will replace SetRole(Translation) so both paths share the check. TranslateSetRole keeps working on top of ParseSetRole. The set-up can then build its text in SecretText. The parser now also demands a leading SET. Tests should cover lower case with a leading space and a trailing semicolon, a wrong password, a missing password, and a non-SET statement. Each refusal must give ORA-01979 and must never echo the password.